The LZH archive reader's header declares the fields of MemberHeader and ArchiveReader in PascalCase (HeaderSize, PackedSize, CurrentMember and so on). That is the same case the project uses for functions and types, so a field and a method on the same struct, like Method and MethodDigit(), look alike. The project wants data members in lowerCamelCase while types and functions stay PascalCase. Every user of these structs, including the extraction walk and the header tests, needs to follow so the code reads consistently. Behaviour must not change.

Today the header declares MemberHeader with PascalCase data members: Fixed, HeaderSize, HeaderSum, Method, PackedSize, OriginalSize, TimeStamp, Attribute, Level, NameLength, MemberCrc, OsId, ExtensionSize, ExtensionText, and the derived HeaderBytes, RecordBytes, HasUnixTime, UnixTime, TextTooLong and Truncated. ArchiveReader does the same with ArchiveHandle, ArchivePosition, PackedLeft and CurrentMember. Its reference member fs is already lowercase. Its methods, MethodDigit, IsDirectoryEntry and DataSize, are PascalCase as well. So from a call site, r.member().Method and r.member().MethodDigit() look like the same kind of thing, and fs stands out as the only field that follows the other style.

The fix is a naming rule: data members in lowerCamelCase, and functions, methods and types in PascalCase. I apply it by lowercasing the first letter of each field and nothing else: headerSize, packedSize, currentMember, archiveHandle and so on. Member functions keep their names. I considered a trailing underscore or an m_ prefix, but these are plain public aggregates that callers read and write directly, and the fs member already shows the bare lowercase form. Prefixes would add noise without telling the reader anything new.

The file's top comment and several doc comments refer to fields by name: "HeaderSize + 2 bytes", "PackedSize counts the records", the note on RecordBytes, "UnixTime replaces TimeStamp", and the comments on ReadMemberHeader, ReadVariablePart and NextHeaderOffset. These have to change with the declarations, or the comments will name fields that no longer exist. I leave the wording otherwise alone so the format description stays exactly as it is.

The rule also reaches beyond this header. The decoding source uses every MemberHeader field, in DecodeFixedPart, ReadField, KeepDirectoryRecord and ReadRecord. The extraction walk uses currentMember, hasUnixTime, unixTime and timeStamp. The walk session's ListIndex and ExtractPath fields follow the same rule and become listIndex and extractPath. The same rule applied to methods means HeapArray's get() becomes Get(), and the test helper member() becomes Member(), so it reads as a function and no longer looks like a field. Other users of HeapArray and the session struct probably exist and still need a look before this builds.

One edge case matters. The tests build the reader with aggregate initialization, ArchiveReader{fs, kInvalidFile, 0, 0, {}}. That depends on the order of the members, not their names, so the declaration order must stay as it is. I also check that no new name collides with a keyword or a method. fixed, method and level are fine in C++. The methods keep their capitals, so lowercase method and MethodDigit() cannot clash. Default initializers and types stay the same, so layout and behaviour do not change.

No new test is needed, since nothing observable changes. The existing header tests, updated to the new names, are the check. PlainHeaderWithoutExtension still reads memberCrc, packedSize, packedLeft and DataSize(). FieldsAreReadWhateverTheChecksumAndDashes still reads timeStamp, originalSize and hasUnixTime. The Level 0 and Level 1 cases still read extensionText. If they compile and pass with the same expected values, the rename is complete, and any call site I missed shows up as a compile error instead of a silent change.